When the browser window closes and the user's slot data file (for example story.Q01) cannot be written, the user gets no clear notice, and whatever is in its place may be disturbed. The window should show the "user data cannot be written" notice and leave the existing item untouched.

On close, the browser window writes the open slot's user data back to the slot file next to the story. I need to check how that save path behaves when the write fails. It probably either ignores the failure or tries to remove or replace the target, so nothing tells the user their data was not saved. The fix should detect the failed write and show the existing AboutBox-style notice with the comment text ユーザーデータ書込み不能. It should not delete or overwrite what sits at the slot path. Writing to a temporary file and renaming it over the slot path would be fine here, because a rename onto a directory must fail without clearing the directory.

A test can force the failure without relying on permissions, which behave differently across platforms. After OpenWithSlot(1, "Taro"), it replaces story.Q01 with a directory that has a child named kept. Closing the form should bring up the notice box. The test reads the comment, clicks OK so the close can finish, and then checks that the directory and its child still exist.